The File menu's case commands (new, load, save as, the recent-file entries) and the log-file setup are not wired up in the shell. Their buttons either do nothing or are greyed out, and leaving the program cannot actually save a modified case. Both should now work through the routine table. Some controls in the main dialog and other dialogs lead to features that still do not exist, such as the reactions librarian, the balance analyzer, the Graphic Details dialog and the case text editor. Those controls must stay visibly disabled so that users cannot click into nothing.

Today the routine table maps names such as VELKASPORSUB, VELKASPORAPPLY and SETUPFONTS to callbacks. register_callbacks binds each row's controls to routines that exist, and a control whose routine is missing stays disabled. VELKASPORCASEFILE and LOG_FILE_SETUP are not in the table. That is why the case-file commands are dead and why the hook in ShellHooks has nothing behind it. I am adding both entries and including their headers. I am also giving the hook a default of velkaspor::VELKASPORCASEFILE, so the exit path and the job page reach the real save.

Registering VELKASPORCASEFILE creates a problem. Some controls in the same dialogs are bound to routines that now exist, but their commands are not carried out yet. The routines_not_built mechanism cannot express that, because it works per routine and these are specific dialog/control pairs. Examples are 101/1039 (the case text editor), the 143 controls for Graphic Details, 105/1071 and 105/1073. So I am adding a small controls_not_built list, where each entry records what the control is waiting for. At the top of register_callbacks, every entry whose dialog matches row.id is held disabled before the bindings are registered. Doing it up front matches the existing hold_disabled behaviour for missing routines. It also keeps the list data-driven, so it can shrink as features land.

The assembly test should check that every listed control reads as not enabled, with a message naming what it waits for. Exit and the job page also change: they should not continue after a save that was asked for but not done. Both now go through a shared save-first question, and the job page's save_case_as now reports whether the case is still modified.